The Monte Carlo yield run treats every op-amp as ideal. Each simulated build is shaped from the fourth-order passive-plus-gain polynomial, so a board built around a real amplifier with finite gain-bandwidth gets the same yield as one with a perfect amplifier. When the setup describes a non-ideal amplifier, each trial should include that amplifier, with its own drawn spread, in the response. Results must stay reproducible per seed, and runs with an ideal amplifier must give exactly the same numbers as they do today.

Right now each trial draws the parts from DrawBoard using a BoardNominal built from Nominal, RStar and Rkr. It keeps only .Parts and builds the quartic denominator as d[k] = c.Base[k] + p.K * c.Gain[k] from CircuitPolynomialOf. Then shaper_.Shape turns that into a ResponseShape. The amplifier never enters the model. A finite-GBW op-amp adds a pole, so the loop becomes fifth order, and the quartic shaper cannot express it.

I'll pass m_.Amp into the nominal so that DrawBoard can draw the amplifier alongside the parts. I'll keep the whole DrawnBoard and use board.Parts and board.Amp. When m_.Amp.Ideal(), I keep the existing quartic path exactly, so ideal results stay unchanged. Otherwise I call a board-level shaper from opamp_gbw.h with the parts and the drawn amplifier. I could try to fold the amplifier into the quartic coefficients, but that would only approximate the extra pole. A separate fifth-order path is more honest, and the branch keeps the ideal case untouched. The failed/unstable counting after the shape stays the same for both paths.

The block seeding has a catch. RunBlocks advances the generator by StepsPerBoard(m.Tol.Shape, false) * kBlock per block to precompute block starts. If DrawBoard now consumes extra draws for the amplifier, that count has to include them, or the blocks would overlap. So StepsPerBoard takes a third argument, !m.Amp.Ideal(), and that helper needs updating. It also needs checking that DrawBoard draws nothing extra for an ideal amp. Tests should cover three things. An ideal-amp run should match previous yields bit for bit. A non-ideal run should be the same whether run in blocks or sequentially. Lowering the GBW should reduce yield or shift the shape, as expected.